When a heir name or relation typed into a grid cell is refused, the message appears but the typed text is gone and the cell keeps its previous value. The user then has to retype everything. After the message, the cell should reopen holding what was typed, with the focus, so it can be corrected.

Today a refused heir cell is handled in two places. In the details step, the check queues the message on a zero-delay timer, because refusing while the editor is still committing would delete the editor under the commit. In the case-lines step, the model calls `cellRefused` with only the message text, and `refuseLater` shows it later. In both places the typed value is dropped and nothing brings the user back to the cell. I want one shared helper, declared next to `fillRelationList` in the entry widgets header. It takes the view, the cell's index and the text. It focuses the grid, makes the cell current, opens its editor, and if that editor is a QLineEdit it puts the text back and focuses it. Forward declarations of QAbstractItemView and QModelIndex keep the header light.

The reopening has to run after the message, inside the same deferred call, and not from the check itself. To make that possible, `refuseLater` gains an optional `then`, and `cellRefused` now also carries the row and the typed name. Edge cases: the row may be gone by the time the timer fires, so each caller checks the row against `rowCount`, and the helper returns early on an invalid index. A test should refuse a name and check that the editor reopens on that cell holding the typed text, with the focus.